The net-get tool exits 0 for any 3xx answer, including a redirect it never followed. That happens when the redirects run out or when the target may not be followed, so a script sees success but has no content. The wanted behaviour is a distinct non-zero exit status and a clear message on stderr naming the status and the Location, much as curl fails on too many redirects. A 304 is a real answer and should still count as success. The usage text should say so.

Today `ExitCodeOf` returns 0 for every code from 200 up to but not including 400. A 3xx therefore counts as success. The library follows what it may, and the comment I plan to add says at most five times, so the only 3xx that ever reaches main is one that was not followed. That is a failure from the caller's point of view. The only exception is 304, which answers a conditional request and is a proper result.

The smallest change that fits the existing scheme is to narrow the success range to 2xx plus 304. Everything else then falls through to the existing "10 times the status class" rule, so an unfollowed redirect exits 30, just as 4xx gives 40 and 5xx gives 50. I don't need a separate constant. In main, after the body has been written (a write failure still takes precedence with its own code), I'll print a diagnostic for any 3xx other than 304. It names the URL, the code and the response's Location header, and says the cause was too many redirects or a target that may not be followed. The usage text has to change to match: 0 for 2xx or 304, and 30 for a redirect not followed.

A test should drive a chain of 302s longer than the limit and check two things: the exit code is 30, and stderr names the last 302 with its Location. Comparing with curl's 47 for the same loop would be a good touch. It should also check that a lone 308 the library won't follow gives 30, and that a 304 gives 0.